The end-to-end test fixture can only feed a program its keys by writing all of them to a file up front. That is fine for a single keypress, but updates that ask several y/n questions in a row (such as a field update of a KD4 with two KT5s: go ahead, then restart now or later) are racy. The program may read or discard keys before the question they belong to is shown. Tests need a way to answer each question only once it appears. They also need a way to inspect the log files the program extracts into the folder beside it.

Today `Run` delegates to `RunWithKeys`. That function writes `keys` to a keys.txt file in the home folder and redirects standard input from it, or from /dev/null when there are no keys. The whole input is therefore available before the program prints anything. With several questions, the program might drain input or flush it between prompts. The outcome then depends on timing rather than on the answers, which is exactly what the new field update test with "n", "yn" and "yy" has to control.

I want to replace that with `RunAnswering`, which hands over one character per question. The output already goes to stdout.txt, so a small shell feeder in front of the program can watch that file. For each answer it bumps a counter n. It polls with sleep 0.05 until `grep -o '(y/n)'` counts at least n occurrences, or until 600 polls, which is about 30 s, pass. Then it prints the key. After the last key the subshell ends and the pipe closes, which gives the end of input. The program, its redirections and the exit-code echo go in braces so that the pipe feeds that whole group. I considered a pseudo-terminal or an expect-style tool, but a pipe plus polling the existing output file needs nothing new and keeps the fixture in plain std::system. The 30 s cap keeps a missing prompt from hanging the test forever. In that case the key is sent anyway and the assertions report the output.

There are a few edge cases. The output file has to be removed before each run, or a previous run's "(y/n)" lines would release keys early. I delete it explicitly before building the command. Answers are single characters put straight into a shell word list, so they must be plain letters like y and n. With no answers, stdin stays /dev/null as before, so `Run` keeps its behaviour. Keys.txt is no longer written.

Callers of `RunWithKeys` probably need renaming to `RunAnswering`, which still needs a look across the tests. For the log extraction tests I'm adding `ExtractedLogs`. It maps each file name in the PonderixLogFiles folder beside `program` to its contents, and returns an empty map if the folder does not exist, so tests can compare against an expected set in one comparison. Tests should check that a "n" answer stops the run with exit code 1, and that "yn" and "yy" differ only in whether the restart message appears. They should also check that an ordinary user's `-x` run produces exactly the expected log files, owned by that user.